Many MIDI and model units still carry names that say nothing about their job. Examples are VEV_Zip for the 7-bit SysEx packing of program data, Key_Piano_Module, Program_Module, MIDI_Port_Module, UndoClass and newUpdateModule. Anyone reading the tests or the code has to already know what each of these does. The units should be renamed after what they do, with every caller updated, so the program dump tests read clearly. Packing, unpacking and dump formatting must behave exactly as they do now.

This test file checks the program dumps that ZZZZZ::Format_P6_program and Format_P6_program_Edit build. It compares the payload against VEV_Zip::PackData. For the stored-program form that is the 1171 bytes after a 6-byte header, and for the edit-buffer form it is after the 4-byte F0012D03 header. It also checks that VEV_Zip::UnPackData gets the original data back, and that every factory dump reformats to itself. The name VEV_Zip is the problem: it suggests compression, when the unit really spreads 8-bit program bytes into 7-bit SysEx data bytes. I want that unit to be called SysexPacking. The other renames in the same pass follow the same idea: KeyboardPlaying, CurrentProgram, MidiPorts, ParameterChange, UndoHistory and EditBufferUndo.

I am renaming the unit rather than adding a forwarding alias under the new name. An alias would leave two spellings in use, and the point of the work is that only one name appears. So the header midi/protocol/SysexPacking.h replaces VEV_Zip.h, and every caller moves over. That includes this dump test, the packing round-trip test and the end-to-end tests that unpack what the emulated instrument receives. I still need to check the rest of the project with a search for leftover includes or qualified calls, because any missed one breaks the build.

The tests themselves should not change apart from the names. They must keep pinning down the dump sizes of 1178 and 1176 bytes, the header bytes, the packed payload, the trailing F7 and the absence of stray top bits. They must also keep the round trip through UnPackData. If these pass without edits to their expectations, the rename has not changed any behaviour.